Entering and leaving the module's activation context is written out by hand in more than one place, in the main dialog runner and in the About box. Each copy keeps a cookie and a flag and must remember to leave the context. The work that runs inside the context should be clearly scoped, and leaving it should be automatic, so these call sites cannot drift apart or skip the cleanup.

Today RunMainDialog declares a cookie, calls EnterModuleActivationContext, runs InitDialogResources, LoadUISettings and ShowDialog, calls FreeDialogResources, and then calls LeaveModuleActivationContext only if activated is true. ShowAboutBox repeats the same enter, guard and leave around DialogBoxParamA. The pairing is correct in both places, but it is duplicated, and any early return added later would skip the leave. I'll wrap it in a small RAII type, ModuleContextScope, in its own ui header. Its constructor enters the context and keeps the cookie and the success flag, and its destructor leaves the context only if entering worked. That keeps the current behaviour when activation fails. Both call sites then include that header instead of host/PlatformServices.h.

In RunMainDialog the scope has to end before the code that follows, which reacts to a cancel or failure by discarding changes. So I put the resource setup, the dialog and FreeDialogResources in an inner block, which frees the resources inside the context as now. I'll also trim the file comment. SliderTable and DialogState swap their host/FilterParameters.h include for ui/MainDialog.h, which probably needs a check that the parameter types still resolve. A test should check that the context is left exactly once and only after a successful enter, including when InitDialogResources fails.